When catchr receives with --confine, senders may write anywhere inside the receiving directory. If the receiver's key and trusted-senders directory lie inside that directory too, senders could end up writing over them. catchr should refuse to start in that setup and explain how to fix it: receive elsewhere with -d, or keep the key elsewhere through XDG_CONFIG_HOME.

Right now main loads the identity with load_identity, sets rules.identity and rules.secure, and goes straight on to the --secure check. Nothing compares rules.pins_dir with the directory being received into. So with --confine, the key and pins can sit inside the area senders are allowed to write. I'll add a small helper that resolves both "." and pins_dir with realpath and checks whether pins_dir equals the working directory or lies under it. The prefix test must add a trailing "/" so that a sibling such as /x/ab does not count as inside /x/a. The root directory needs its own case, because "/" plus "/" would never match anything. If either path fails to resolve, the helper answers no rather than guessing. The working directory is probably already the -d target at this point, but I should confirm that.

The check only applies when there is an identity and opt.confine is set. It prints the pins path through cli::shown and returns usage_status, ahead of the --secure check. Tests should cover four cases. Pins inside the receiving directory with --confine must be rejected. A sibling directory whose name merely shares the prefix must be accepted. The same layout without --confine must be accepted. Pins kept elsewhere must run normally.